While the door is dialling out, the caller's telnet client may send a window-size negotiation. If the window is 27 columns wide, that negotiation carries an Esc byte, and the door treats it as the caller pressing Esc, so the call is dropped. Only an Esc the caller actually types should cancel the call.

During connection attempts, connectRemote reads whatever the caller sends and calls holdsLoneEsc on the raw bytes. It already tells a cursor key like ESC [ A apart from a lone Esc. It does not know about telnet commands, though. A NAWS subnegotiation (IAC SB 31 … IAC SE) whose width byte is 0x1b therefore looks like a lone Esc, and the dial is cancelled. The fix is to run the bytes through a telnetParser and pass only the data events to holdsLoneEsc. The parser has to live outside the per-endpoint loop, because a subnegotiation can be split across reads and across endpoint retries. Special-casing IAC inside holdsLoneEsc would reimplement parsing we already have.

The existing EscWhileConnectingGivesUp test should also send a NAWS block with width 27 after the cursor key. It should check that the process is still running at the 300 ms check, then that a bare Esc still exits with status 0.